When a run is stopped partway from the main window, the results area only shows zeroed fields (0.00E+000). It does not say that the run was stopped, how far it got, or that no results exist. The window should say how far the stopped run got and that it has no results. It should keep showing the stored results, greyed out, so they are never taken for the stopped run's results.

Today the Stop path in the main window's test ends by expecting the LADD field to read "0.00E+000" after Stop. The record's LADD is already -1.0 at that point, so the blank text comes from the display being cleared, not from what is stored. That hides two facts. The stop reported a percentage, and the numbers shown are neither the stopped run's nor labelled as stale. The window is gaining a results-status label, and a stopped run will be described as "stopped at N %; it has no results". The stored result, whose inputs nobody recorded, will be shown disabled instead of wiped.

The test needs a QLabel include and a lookup of "lblResultsStatus". It should pin down three things. The status text matches a nonzero percent, using a regex because the exact stop point varies. edLADD shows the stored -1.00E+000. edLADD is disabled. I'll print the status text on failure so a mismatch can be diagnosed. The rest of the test, Stop followed at once by a new run, stays as it is.